Writing a contact name near the end of the memory image with SetCommDataByContactStr can leave the image half-written: bytes are set one at a time until an address falls outside the image. A text that would run off the image should fail up front, with nothing written.

Today SetCommDataByContactStr converts the text to bytes and loops, calling img.set at AdjustContactAddr(start, i) for each byte. Nothing checks the range first. If the text crosses the end of the image, the early bytes land before the failure shows up, probably as whatever set does with an out-of-range address. I'll work out how many bytes will really be written, the smaller of the byte length and n (n taken as zero if negative). Then I'll map the last index through AdjustContactAddr and throw ImageRangeError if that address is at or past MemoryImage::Size, or if it wraps below start. Checking only the last address is enough as long as AdjustContactAddr is monotonic within a run. I think that holds, since it skips bank tails. A zero count writes nothing, so it needs no check.

The tests should cover two cases. First, a start two bytes before the usable end of the last bank, where the adjusted address leaves the image. That case is guarded, because it depends on the bank layout. Second, a start two bytes before MemoryImage::Size. In both, expect ImageRangeError and the byte at the start address still zero.